The page-option parser reports its result as a bare int: 1 means taken, 0 means not mine, -1 means bad use. The request kind is also an unscoped enum. This makes call sites hard to read and easy to get wrong. Both outcomes should be self-describing, scoped values so each caller states what it means.

Today parsePageOption returns an int, and its meaning lives only in a header comment. parseOptions captures it as `taken` and tests `taken != 0`, then `taken < 0`. Anyone reading the call has to remember the sign convention. XportRequest::Kind is a plain enum, so None, Export and Import leak into the struct's scope. Callers compare against XportRequest::None, which reads oddly and converts silently to int. I'll give the three results names through a scoped OptionMatch enum: Taken, NotMine and BadValues. Each value gets its own comment, so the header no longer needs the numeric legend. Kind becomes an enum class as well. I prefer this to a bool plus an out-flag because the three-way outcome is real, and the enum keeps it in a single return.

Behaviour must not change. Every `return -1`, `0` and `1` in the implementation maps one-to-one to BadValues, NotMine and Taken. The caller in parseOptions moves to the new names. The --export/--import branch and runXport switch to Kind::Export and Kind::Import, and main's check becomes Kind::None. Because enum class blocks implicit conversion, the compiler will flag any comparison I miss. A test should pin down three cases. An unknown option yields NotMine and leaves i untouched. A missing value yields BadValues. A non-numeric import method yields BadValues with "bad import method: " in `error`.